The check that decides whether an update's existing target can be kept in place answers two unrelated questions in one tangle. One is whether the file ends up as a fresh copy would: no default ACL, not append-only or immutable, room for an inode. The other is whether it carries security or trusted attributes this process cannot carry over. The flow threads one flag through early returns and a loop, which makes it hard to read and to use separately. Split the two questions cleanly with the same results: when a target is kept, and when it is copied anew.

Today `is_plain_in_place` reopens the directory to check for a default ACL and free inodes (`f_favail > 0`). It then reads `FS_IOC_GETFLAGS` and returns false for append-only or immutable files. After that it lists extended attributes with `flistxattr` into a 4096-byte buffer. It skips the listing when `geteuid() == 0`, treats `EOPNOTSUPP` and `ENOSYS` as an empty list, and walks the names with a `plain` flag that turns false on a `security.` or `trusted.` prefix. It finishes with `plain && size >= 0`, so any other listing error, such as a buffer too small, also refuses the in-place keep. The attribute part is about what this process may copy, not about the file's place in its directory, yet both live in one function and share one flag.

I want the ownership question in a function of its own, `has_foreign_attributes(fd)`. `is_plain_in_place` keeps only the ACL, statvfs and flag checks, and collapses into a single return. A failing ioctl still counts as plain, as it does now. The new function returns false at once for root. A listing error counts as foreign unless errno is `EOPNOTSUPP` or `ENOSYS`. The first forbidden prefix returns true. Building a `std::string` for every name is needless, so a `std::string_view` over the buffer does the prefix test, and that needs `<string_view>`. The comment on `is_plain_in_place` has to lose its sentence about attributes, and the new function gets its own.

The one caller, `keep_same_target`, now asks both questions: `is_plain_in_place(dir_fd, fd) && !has_foreign_attributes(fd)`. Order matters little, but keeping the attribute listing last means it runs only when the cheaper checks pass, which it did not before. I should check that errno is read right after `flistxattr` with nothing in between that could change it. Other callers of `is_plain_in_place`, if any, need a look, since they would no longer get the attribute check.

Behaviour should not change, so tests should pin down the current results. A target with only `user.` attributes stays in place for a non-root user. One with a `security.` or `trusted.` attribute is copied anew. Root keeps either. A filesystem without xattr support counts as plain, while an append-only or immutable target is never kept. A name list too long for the buffer should still refuse the keep.